A store holds pages, but there is no way to search their text, so finding a page means paging through them by hand. Users want to search across every page, including pages appended in the current session and pages of a file that was just opened, without a noticeable cost when the file is opened.

Today the class keeps a recursive mutex, the compressed flag, the page count m_count and the backing TBRStream, and exposes per-page access and metafile sizing. It keeps nothing about what the pages say, so any search would have to decode every metafile again on each query. I plan to give the store one index member of page text covering pages 1..Count. The index grows as pages are appended, and for an opened file it fills lazily on the first request. I prefer this to a separate index object owned by the caller, because the store already owns the lock and the page lifetime. I also prefer it to indexing eagerly at open, because that would slow down opening large files.

The accessor should run under Lock(), since filling the index reads pages through m_store. Append paths need to feed the index, and that still needs a look. A damaged page should probably raise DamagedStoreError as reads do now, rather than leave half an index. Tests should check that appended pages can be found at once, that an opened file is indexed only on first use, and that the index covers exactly Count pages.